A few lines in the simulator tests run past the project's line-length limit. Examples are the regex check on the Hi-net origin time and the long argument list passed to ParseSimArguments. The same kind of overlong line shows up in the Hi-net parser and in its tests. These lines should be rewrapped to the project's width so the formatter check passes and the code reads consistently. Behaviour stays exactly the same.

Among other things, this test file checks two things. The Hi-net page shows the quake with its origin time, which is matched by a QRegularExpression built from the escaped origin plus a hundredths-of-a-second suffix. And ParseSimArguments accepts the Hi-net and SignalNow options. Two statements here are written past the project's column limit. That is probably because they were written before the formatter settings were enforced or with a wider setting. The fix is to wrap them the way the formatter would. The argument to page.contains goes onto a continuation line. The initializer list is rebalanced so each line fits, and the closing brace, config, error and the comparison to TSimCommand::scRun stay aligned as they are.

I'm choosing formatter-style wrapping over pulling the regex into a local variable or building the argument list elsewhere. That keeps the change purely cosmetic and avoids any difference from what the formatter would produce. Otherwise the next formatting pass would just rewrap it again. The same treatment applies in the Hi-net parsing code and its tests: cellEnd, BasicInfo, LogLine, the THinetAccess constructor, the Page helper and the loose-markup fixture. The timeslider tests need it too. No test should change meaning. The existing tests passing unchanged, plus a clean formatter check, is the evidence.